Progress bars and text lists in the terminal UI render wrongly. After their TUI helper runs, whatever string the helper returns is stored as the widget's rendered text, even though these two kinds keep their text in the face. Checkboxes and radios should keep using the helper's string as their rendered text; progress bars and text lists should not. Also, looking up the helper by name can allocate. It must not do that after the code has taken the address of a value it still uses.

Right now call_ui_helper fetches the TUI-helpers object through a global word, peeks at its value to get a pointer into it, and only then calls sym(name) inside the field lookup. The comment I want to add says it: the symbol lookup may allocate. If it does, helpers could probably point at moved or stale storage by the time field reads it. After the call, any string result is copied into w->ui without condition. That suits update_check and update_radio, which want the helper to build their text. update_progress and update_text_list use the same path, but their helpers presumably answer with a string that should not replace the rendered text.

For ordering, I resolve s_name before making the word or peeking at anything. Then nothing allocates between taking the helpers pointer and reading from it. For the result, I add a bool as_ui parameter. A different helper name convention or a per-kind table would also work, but each caller already knows its kind, and one flag is the smallest honest switch. Checkbox and radio pass true; progress and text list pass false. The stale-widget check after the call stays first, so a destroyed widget still returns before w->ui is touched.

The header declaration and its comment need the new parameter. Any other callers of call_ui_helper in the project need a look so they pass the right flag. A test should check two things: a progress bar or text list keeps its ui when its helper returns a string, and a checkbox still gets the helper's string as its ui. If the build has a way to force allocation, a test should also run a helper name that is not yet interned.